The device link state hands operations around as plain ints, even though a DeviceOperation enum exists. Callers and tests end up casting, for example comparing against int(OpPoll). A request the worker never took also survives after the worker stops, so it can run on the next link or be reported there as "replaced". Readers that need every reply also have no dependable way to get each published snapshot, and a snapshot does not record when its reply arrived. I want the state to use the enum throughout, to forget untaken requests when a link stops, and to give the worker back each published snapshot with its receive time.

At present requestOperation and requestEepromOperation report the replaced request through an int pointer. requestedOperation, currentOperation and takeRequest return int, and setCurrentOperation takes int. The stored m_requested and m_current are already compared with isRequestableOperation and assigned OpNone, so typing all of these as DeviceOperation changes no behaviour. It only removes the casts, and the tests can compare directly against OpPoll or OpNone. The header changes with these signatures. Callers in the worker and GUI that passed an int for the replaced value, such as requestConfigRead, also need to switch to DeviceOperation, and I still need to check each of them.

The second issue is lifetime. takeRequest moves m_requested into m_current only when the worker asks for it. When the worker stops, setCurrentOperation(OpPoll) clears the current operation, but a pending request stays in place. The next link would then run it, or report it as replaced. I am adding dropRequest, which sets m_requested to OpNone under m_opMutex, for the worker to call when it stops. I keep it separate from setCurrentOperation instead of folding the clear in there. setCurrentOperation is also called at start and whenever an operation ends, and clearing the request at those points would lose a request the GUI made while an operation was running. The test for a command NAK should now expect requestedOperation to be OpNone after the link stops, not OpReset.

Third, the snapshot struct moves out of the class into its own header so that it can travel in a queued signal. The QtUsb constructor registers it as a metatype. publishLiveValues gains a receivedNs argument, stored only when group is at least 0, as the sequence and group already are. It now returns the snapshot it just wrote, copied while m_liveMutex is still held. The worker can then emit exactly that snapshot without reading again and racing with the next reply. The old comment about direct connections to RealReadRet seeing every reply no longer holds and has to point to the new signal instead. I also need to check whether the snapshot gets a default for receivedNs. The header comment implies 0 when the values do not come from a reply.

For tests, I want to pin down a few things. currentOperation ends as OpPoll after polling. The replaced output reports OpNone for the first request. A request pending when the worker stops reads back as OpNone afterwards. The snapshot's group and sequence still count only decoded replies, and the snapshot that publishLiveValues returns matches what liveSnapshot reads right after.